The profile window records the avatar the user is previewing in the client-wide globals, next to the avatar actually in use. That is state only the profile dialog should own. It can outlive the window and be seen by unrelated code. The preview choice should belong to the profile window itself and be readable from it. Confirm and copy should behave exactly as they do today.

Right now `choose` writes the previewed URL into `main_.globals().chosen_avatar_url`. `apply_profile` and `copy_avatar_picture` then read it back from there: if it is non-empty, it becomes `g.own_avatar_url`. Nothing outside this window needs that intermediate value. The real shared state is `own_avatar_url`, which outgoing chat messages carry. Keeping the preview in `ClientGlobals` blurs the line between "what I'm looking at" and "what I use", and it lets a stale choice survive after the window closes.

I'll give `ProfileWindow` its own `chosen_avatar_url_` member and a const getter, and point `choose`, `apply_profile` and `copy_avatar_picture` at it. The empty-string rule stays the same: "" means no picture is shown, and confirm or copy keeps the old own avatar. Because the member starts empty and is set only through `choose`, a freshly opened window starts clean, so leftovers from an earlier window can't leak in. The field in `ClientGlobals` probably needs removing, and any other readers need a look. Tests that checked `globals().chosen_avatar_url` should switch to `profile().chosen_avatar_url()`. They should still verify that the own avatar is shown on open, that it is "" when there is nothing, that a random pick is tracked, and that an answer without a picture keeps the old avatar on confirm.